The named-pipe tests on Windows check "nobody listens at a name" and "a second listener is refused" as two unrelated cases, each with its own fresh name. I want one test that follows a single name from having no listener to having exactly one, with the client's "nothing listens" message and the second listener's "another program already listens" message both checked for that name. The file's header comment should describe this.

Today nobodyListens builds a ScriptClient, takes a uniqueName(), and expects connect with a 60-second QDeadlineTimer to return Outcome::NoPanel and why() to read "nothing listens at \\.\pipe\" plus the name. Separately, secondListenerRefused takes another uniqueName(), has a first ScriptListener listen, and expects a second one to fail with "another program already listens at \\.\pipe\" plus the name. Under Wine it QSKIPs, because Wine does not honour FILE_FLAG_FIRST_PIPE_INSTANCE. The two are really one rule: a name has either nobody or one listener. So I fold them into aNameHasOneListener, on one name: first the client finds nobody, then first listens, then second is refused.

The client check has to come before any listener exists, and before the QSKIP. That way Wine runs still cover the no-listener message, and it isn't lost with the skip. I'm assuming that a failed connect leaves no pipe instance behind. If it did, first.listen on that name would trip the first-instance check. The test pins that down, because first.listen must still return an empty QString. The header comment changes to "a name that has nobody or one listener".